Several SPARQL functions give wrong answers once values go through the SQL translation. STRLEN, CONTAINS, STRSTARTS, STRENDS, STRBEFORE and STRAFTER give wrong results when a string holds U+0000, because only the text before it is seen. DATATYPE of a computed boolean does not return xsd:boolean. isNumeric misses NaN results and some numeric terms in the store. These functions should see the whole string, report the right datatype for booleans and count NaN and every stored numeric term as numeric, so that results match the SPARQL spec.

Today `Gen::func` builds the string tests straight out of SQLite built-ins. STRLEN is `length(...)`. CONTAINS is an `instr` test. STRSTARTS and STRENDS compare `substr` results. STRBEFORE and STRAFTER are long CASE expressions built on `instr`, `substr` and `length`. SQLite's text functions stop at a U+0000 inside the text, so a string with an embedded NUL gets a short length and misses matches in the part after it. The CASE expressions cannot fix that. I am moving all six onto our own UDFs (`qn_strlen`, `qn_contains`, `qn_strstarts`, `qn_strends`, `qn_strbefore`, `qn_strafter`), which read the full byte length. A comment in the code will say why.

The old SQL held semantics that the UDFs must keep, and I still need to check them where they are registered. A NULL argument must give NULL. The old STRENDS and STRBEFORE/STRAFTER tested for that explicitly. An empty needle makes STRENDS true, makes STRBEFORE return '' and makes STRAFTER return the whole input. When there is no match, both return ''. Lengths must count characters, not bytes, just as `length` did on text.

The five two-argument functions share the shape `name(x, y)`, so I am adding a small `text_call` lambda. One detail matters: `str_val` can `push` constant parameters and so assigns `?N` numbers. If I wrote `name + "(" + str_val(a) + ", " + str_val(b) + ")"`, the order of the two calls would not be pinned down. The lambda therefore evaluates the first argument into a local before the second. That way the placeholder numbers follow argument order, as the old `std::string x = ..., y = ...` form did.

DATATYPE has a path for terms and one for `NativeKind::Literal`, and otherwise picks among integer, double and string from the SQL value's type. A native Bool is an integer 0/1 in SQLite, so it probably comes out as xsd:integer. I am adding a branch for `NativeKind::Bool` that binds xsd:boolean as a parameter and returns NULL for a NULL input.

For isNumeric on terms, the old test looked at tag classes 5, 13 and 14 only. The changes around it add class 12 for typed literals, which count as numeric only when the dictionary holds a number for them. So I use `term_class(x) = 5` and let that helper decide, which needs a check that it handles class 12 the way `qn_kind` now does. On the native side, IEEE arithmetic now runs through `qn_arith` and can yield NaN, which seems to be carried as the text 'NaN' because SQLite turns NaN into NULL. So for Int, Double and Any I also accept `x = 'NaN'`. I leave Str and the other native kinds on the plain typeof check so that a real string "NaN" is not counted as a number.

Tests should pin down the SQL text for each string function, including that the parameter order follows the argument order. They should check DATATYPE of a bool expression, with its bound xsd:boolean parameter, and the isNumeric output for term, Double and Str inputs. Run-time cases should cover strings with an embedded NUL for every function, empty needles, no-match results and NULL arguments.